The count window can only restart the count or start a rehearsal, so a speaker or chair cannot pause it when a session is held up, correct it by a few seconds, jump to the next phase, or ring a bell by hand. Pausing needs to be obvious from the back of a hall, both on the rows and in the window title. Wanted keys: Space pauses and resumes; Left and Right move the count by ten seconds, or a minute with Shift; N skips ahead; B rings a bell. Held keys must act once, and other modifier combinations must stay with the desktop.

Today Form1 owns the talk count outright. It builds m_talk from the settings, the clock, the ticker and the chime device. Its own resettimer, startRehearsal and finishRehearsal run the rehearsal clock. setUpperText checks the real elapsed time and queues a QTimer::singleShot to end a rehearsal, and the destructor closes the sound device. Adding pause, adjust, skip and a hand bell on top of this would mean more timing state inside a widget that already mixes layout, input and counting. So I am moving the counting into its own Count object that writes to the window through its rows interface. Form1 becomes a view that reports what the user asked for.

That makes the window's constructor take only the settings and the dialogs. The clock, ticker and device arguments go, along with the chime header, and so do the destructor, resettimer, the rehearsal methods, caption() and upperText(). The mouse restart and the T key now emit restartRequested and rehearsalRequested once the question is answered with OK. Space, the arrows, N and B emit pauseRequested, adjustRequested with a signed number of seconds, skipRequested and bellRequested. Form_Resize still computes the layout, but it passes the display form on as fmtIndexChanged, and only when the index actually differs, so Count is not poked on every resize. Program has to create the Count after the window and wire these signals. The test rig does the same for restart, the display form and the state.

The other direction is a state Count sends back, which showState consumes. From it the window keeps two flags, rehearsal and paused, and builds the title from the stored caption plus a rehearsal suffix and a pause suffix. The check for an unchanged title and the accessibility name-change event stay as they are. For the pause look I want something readable across a hall that does not turn the rows off. I keep the four colours last set for the two rows. A half-second timer toggles a dimmed flag, and showColours repaints from the stored colours. When dimmed, the foreground is mixed toward the background so that 0.4 of the contrast remains, and the background itself is never touched. Dimming starts at once when the pause begins, so the key visibly took effect. On resume the timer stops and full colours return. Because the colours are stored, a colour change from Count during a pause still blinks correctly.

In the key handler, modifiers are compared with the keypad bit masked off as before. The only exception is Shift with Left or Right, which picks the minute step. Shift+Space, Ctrl with anything, and the rest fall through to QWidget. Every action is guarded by auto-repeat, so a held key acts once. S used to repeat, and it now fires once like the others.

The old rehearsal-end logic in setUpperText has to reappear in Count. Its rehearsal constants already sit there. I need to confirm that Count also closes the device on destruction, since the window no longer does.

Tests should pin down a key table. Each key with and without Shift or Ctrl should request the right thing or nothing, auto-repeat should be ignored, and F11 and Escape should keep their full-screen behaviour. The pause look should also be pinned: the dimmed foreground arrives immediately, it alternates with the full colour, the background stays unchanged, and both title suffixes appear and clear.